The test suite has more than one helper for making a throwaway scratch directory, and the older one, TempFolder, is still used across many tests, including the check that each command's `--help` output appears verbatim in README.md. I want every test on a single scratch-directory helper so there is one behaviour to maintain. The tests must keep checking exactly what they check now.

Right now the README test creates a TempFolder and passes its path() straight to runProgram as the working directory, both for `vantor --help` and for each listed command's `--help`. The shared helper I am moving to is TempDir. Its path() probably returns a std::filesystem::path rather than a std::string, which is why the call sites need converting. The same swap touches the CLI contract tests, the readelf helper, the Debian package tests and the install tests, so this file is one of several.

I could give runProgram an overload that takes a filesystem path. I keep its string signature instead and call .string() at each call site. That matters most where the path is glued to text with `+`: a filesystem path does not concatenate with a string that way, and its `/` operator would change how the paths are built. Nothing else in the test changes. It still lists the commands from the overview, still requires status 0, and still searches the README for the exact fenced block. A passing run of this test and the others is enough to show the swap changed nothing, though I still need to confirm the new helper cleans up its directory the way TempFolder did.